The command-line namespace has its own `Environment` struct deriving from the global `::Environment`, so one name stands for two different types depending on scope. A reader can't tell at a glance which one a signature means, and the tests already need `static_cast<Environment &>` and careful qualification to move between them. The command-line type should get a distinct name, so that every parameter, local variable and runner signature says plainly which environment it holds.

Inside namespace Cli, `struct Environment : ::Environment` hides the global type. An unqualified `Environment` therefore means the derived one in Cli code and the base one elsewhere. The derived struct adds storePath, historyPath, today, stopAsked, progress and notify on top of the hosts and time-outs. The test fixture shows what this costs: it builds a `Cli::Environment`, then assigns `Environment::AllAt(...)` through `static_cast<Environment &>(e)`, where the unqualified name only works because the fixture sits outside Cli. Shadowing a base class with a same-named derived class is a trap. I'd rather rename than reach for namespace aliases or `::` everywhere, because only a distinct name removes the ambiguity for readers, not just for the compiler.

I'll call it `CommandLineEnvironment` and keep the `: ::Environment` base, so the slicing cast in the tests keeps working unchanged. Everything that names the type has to follow. That covers the header declarations (stopAsked, CompiledEnvironment, Run, Main, and the OnlineRunner pointer type), the offline command definitions (readStore, show, convert, best), the online module's RunOnline with alarm, checkAlarms, update, fuel, history and backfill, the program's main, and the test fixture and locals. Because OnlineRunner's signature changes, LoadOnlineModule's resolved symbol and the module must be rebuilt together. A stale module would mismatch at the ABI level only in name mangling, and that is worth checking. This is a pure rename, so the tests need no new assertions. Building and running the existing CLI tests should pin it down.